Tests can only start another program's hold "right after the look" for windows that read their lists through WindowLists. The main window also looks at the logbook before it reads its lists, but it never reaches that moment. So nobody can check how the main window behaves when a hold begins just after its look at opening. Tests need to start a hold at that moment for the main window too.

Today the seam is a static callback in WindowLists. Read() calls it right after its look finds the logbook free and before it moves to State::Reading. Only code that goes through WindowLists::Read reaches that point. The main window probably does its own look through DBEngine::InUseByAnotherProgram and never calls the hook, so HoldAfterTheLook cannot take hold there. I plan to move the callback into the engine state instead. InUseByAnotherProgram will run it just before it returns false, after the read attempt got through without the locked error. Both kinds of caller then share one point. A second hook in the main window would duplicate the seam and could drift apart from the first.

Edge cases. The hook must not fire when the look fails. It fires after the catch only on the path that returns false without a throw, so a locked error or any other thrown error skips it. HoldAfterTheLook already takes the hold only once and respects release(), so repeated looks do no harm. WindowLists loses its global and SetAfterLookCall. The helper switches to DBEngine::SetAfterLookCall and clears it in its destructor.

Whether WindowLists::Read still looks through InUseByAnotherProgram, and so still hits the hook, needs a look. For the test, the one-box-per-action cases should gain an opening mode where the hold begins after the main window's look. A later rebuild under the hold should then report once that the lists could not be loaded, and read them once the hold ends.